Several master-maintenance screens each repeat the same code to load a record list into the grid and to keep their own copy of the listed rows so a clicked row can be shown again. MUK4MM90 (the MBMSYS parameter screen) is one of them. The behaviour should stay the same, with the list loading and row lookup handled once for all these screens so they cannot drift apart.

Right now MUK4MM90::areaAssign sets a BusyCursor, clears its own listed_ of Parameter values and opens a RecordSet on MBMSYS where CB01 <> blank, ordered by CB01. It pushes CB01/CB02/CB03 into listed_, builds matching grid rows and calls fillGrid. rowChosen bounds-checks the row against listed_ and calls showParameter. MUK4MM40, CashCodeMaster and CategoryScreen do the same thing with parallel string lists, and the only differences are the query, the fields and how many blanks trail the code. So I am putting one routine on MasterScreen. It takes the Select, the field names and a padding count, and it stores each row's texts. A listed(row) accessor returns an empty list for any row out of range.

A Parameter-typed cache in the base class would suit only this screen. Rows of strings fit every caller, and here I rebuild the Parameter from chosen[0..2]. This screen uses padding 0, which matches today's unpadded key. I can drop listed_ from the header because the base class now keeps the listed rows. A failed open should still show the error and leave an empty grid, as it does now. A test should check that a chosen row gives the same key, first and second values as before, and that an invalid row index does nothing.